In the web build, the console sometimes shows uncaught promise rejections from the audio context. They happen when the game ends and the context is closed while a resume or suspend request is still pending, or when something asks a closed context to act. The requests that raise them can come from SDL's first-key resume, the page's first tap, or pausing. These failures are expected and harmless, so the page should stay quiet about them.

Today SuspendAudioContextWhilePaused attaches a no-op `quiet` catch only to the suspend and resume calls it makes itself: in the pause onChange handler, in the statechange listener, and in the initial suspend. Other callers use the same context without any catch. SDL resumes it on the first key or click, the page probably resumes it on the first tap, and SDL closes it when the game ends. If a request is pending when the context closes, or a request reaches a closed context, its promise rejects and nothing handles it. Adding catches one call site at a time can never cover callers outside this function.

So I wrap `resume`, `suspend` and `close` on the context itself. Each wrapper calls the original method, attaches an empty catch to the returned promise when there is one, and returns that same promise. Callers who attach their own handlers still see the rejection. The `gloomfallFollowsPause` flag already keeps the setup from running twice, so the methods are not wrapped twice. With this in place the local `quiet` helper and its catches become redundant, and I drop them. The early return for a closed context in onChange stays. A test should close the context while a resume is pending and expect no unhandled rejection. It should also check that the pause still suspends and resumes the context as before.